The static control source no longer matches the project's formatting. A few statements run past the line width: the resource-name selection in picture loading and the resize call that fits the control to its bitmap. Several cases in the window procedure put the label and its statements on one line, while others, such as the button-up handler, are already laid out over several lines. This mix makes the file harder to read and creates noise whenever the formatter runs. The file should follow the same layout as the other control sources, with no change in behaviour.

Right now the static control does what it should. LoadPicture turns an ordinal-marked name into a resource id or uses the string as given, and then loads the bitmap. FitToBitmap sizes the window to the bitmap unless SS_CENTERIMAGE is set. StaticProc answers some messages directly and passes others to a small handler. The layout is the problem. The name selection in LoadPicture and the SetWindowPos call in FitToBitmap are each on one long line. In StaticProc, WM_CREATE, WM_NCHITTEST, WM_PAINT, WM_ERASEBKGND, WM_GETFONT, WM_GETDLGCODE, STM_SETIMAGE, STM_GETIMAGE and the default case all keep the label and body on a single line. Next to them, WM_LBUTTONUP and WM_SETFONT already span several lines.

This is probably the result of hand formatting before the formatter settings were applied across the controls. The button, edit and list box sources get the same cleanup at the same time: long calls and initialisers are wrapped, and chained if/else statements are split. Those files also drop their private solid-fill and frame helpers in favour of shared drawing code. None of that affects this file. Here I only need to reflow the code.

I could tell the formatter to allow short case labels on one line, or turn it off around the switch. Either would keep the compact form, but then this file would be an exception to the rule used by the other controls, and the next formatting pass would fight it. So I will accept the standard output. Every case label goes on its own line with its statements indented below it. The long expressions break after the assignment or at an argument. In LoadPicture, the conditional moves as a whole onto the next line after `LPCWSTR name =`. In FitToBitmap, the flag argument SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE goes to a continuation line lined up under the opening parenthesis.

The main risk is changing meaning by accident. Each case has to keep its existing return so that nothing falls through. The WM_CREATE and WM_PAINT bodies must still call their handler before returning 0. The order of cases and the default call to DefWindowProcW must stay the same. The conditionals in WM_NCHITTEST and STM_GETIMAGE have to keep their exact operands: SS_NOTIFY picks HTCLIENT over HTTRANSPARENT, and only IMAGE_BITMAP returns the stored bitmap. The WM_LBUTTONUP SendMessageW call is already wrapped, and I will leave it as it is.

No new behaviour needs a test. The check is that the project builds, that running the formatter over the file afterwards produces no further edits, and that the existing static control checks still pass. Those checks should cover bitmap loading from an ordinal name, fitting to the bitmap size, hit-testing with and without SS_NOTIFY, and STM_SETIMAGE/STM_GETIMAGE round-tripping a bitmap.